The monitor test checks that what an output stream writes is heard on the device's monitor, but it only covers the existing test devices. None of them is a 16-bit device. Output now goes through a different write path, so a 16-bit device, whose samples are converted to 16-bit integers, is left untested. I want the test to also cover a 16-bit stereo device and confirm that every sample arrives in order, with both channels equal. Because 16-bit storage cannot reproduce floats exactly, the comparison should allow for one quantization step.

Today the test loops over two cases: the Plimo microphone's sink with one channel and the test speakers with two. For each it starts a recorder on the monitor, plays the test signal, and calls expect_signal. That helper keeps the non-silent samples at the given stride and compares each to what was sent within a fixed 1e-6. The limit suits float devices. On a device stored as 16-bit, each sample is rounded to a multiple of 1/32768, so the same check would fail even when playback is correct.

I'll give expect_signal a tolerance parameter that defaults to 1e-6f, so existing callers keep their meaning. The 16-bit case will pass 2.0f/32768.0f. That allows for rounding in either direction when writing and reading back, plus a margin, while still catching a wrong format or swapped bytes. I could add a separate helper for integer devices, but only the bound differs, so one parameter is simpler.

The test devices are probably shared fixtures. Rather than add a permanent one, I'll add a format field to Case and let the case load its own null sink through sound_server().load_null_sink with "s16le" and two channels, then unload it with unload_sink_module at the end of the iteration. The null-sink loading helper probably still needs a look to confirm it accepts a format. The stream has to be released before the sink is unloaded, so each iteration will reset it with *stream = DeviceStream(). That also means no stream outlives its case. If an assertion fails partway through, the sink is not unloaded. That is acceptable for a test run against a private server, but worth keeping in mind.

The test should pin down three things for the 16-bit device: every sent sample arrives, in order, within one step; both channels carry the same value; and the recorder still sees all samples arrive. One edge needs checking. expect_signal drops exact zeros as silence, so any sent sample small enough to round to zero in 16 bits would make the counts disagree. I should confirm that test_signal keeps its amplitudes clear of that.